The play-state tests miss some input and picture cases. Nobody checks that a press of an extra mouse button, such as thumb button 8, or dragging with the left button held over an empty cell, is ignored. The test helper that fakes mouse motion also has no way to say which buttons are held. The ring test only uses one picture size. We want these covered, so that a regression in input handling or ring centring is caught.

OtherEventsAreSilentAndChangeNothing goes through a table of events: right click, middle click, left release, wheel release, Escape release and so on. It checks that each one leaves the play state alone. Two realistic inputs are missing. One is a button number above the named ones, such as 8, which a thumb button sends. The other is motion with a button held, which is what a drag looks like. The motion helper, PushMouseMotion, only takes x and y and leaves motion.state at zero, so a test cannot fake a drag today. I'll add a state parameter, the held buttons as SDL_BUTTON bits, that defaults to 0. Existing callers keep compiling and behaving the same, and the drag case passes SDL_BUTTON(SDL_BUTTON_LEFT) at a point over an empty cell, 240, 136. The table then asserts that neither event makes a sound or changes anything.

RingIsAWhiteCircleOnBlack draws the ring from a single cell picture and probes known white and black pixels. It cannot tell a circle centred on the picture from one pinned to a corner or sized to a fixed width. I'll pop the state, rewrite NULL.bmp at 100 by 90, re-enter play and reprobe. The same white points should appear shifted right by 5, probably half the added width, and the new centre at 50, 45 should be black. I still need to check that the earlier picture was 90 wide so the shift is right.